Algorithm 0 of the CobaltDrift kernel reads its history at a per-sample position built from the sample index plus a modulated offset. Late in a long block that position loses precision, so the output changes with the block length, and the block-length test has to allow a much looser tolerance for it. The wanted outcome is output that matches across block lengths to rounding, like the other algorithms.

Algorithm 0 probably forms the read position as a float, sample index plus offset, and hands it to readInterpolated. Large indices leave few bits for the fraction, so the fraction gets rounded. The same sample then reads a slightly different point depending on where it falls in the block, and the steep delayed slope turns that rounding into visible error. That is why the block-length test currently accepts 5.0e-3 for algorithm 0. A double-position variant of readInterpolated would work, but the kernel would still need a buffer of positions. I'd rather add readInterpolatedAhead, which takes the offsets and the table directly. It adds i inside the function, takes the integer part from floor(offset) and the fraction from the offset alone, so the fraction never sees the index. The bounds check is done on the double sum.

Edge cases: a position below zero reads table[0]. A position at or past size - 1 reads the last entry, and NaN lands there too because both comparisons fail. A size below 1 zeroes the output. The kernel then switches to this function, and algorithm 0 gets the same 1.0e-4 tolerance as the others. A new test should run a 4096-sample block and compare against a double reference. It should include negative offsets that push the position below zero, a NaN, and an offset past the end.